The read-case tests run every script over several read shapes, but a line is only ever taken by the form of `readLine` that returns a new string. Callers also take lines into a reused string of their own, or as a view into the read buffer with a string as fallback storage. Those forms are not covered across the shapes. A bug in them, such as leftover text, a wrong success result, or a view that goes stale, would go unnoticed. Every read case should check all three ways of taking a line and expect the same lines and outcomes.

Today `runInEveryShape` builds a fresh `MemoryFileSystem` for each entry in `kShapes`, opens file 1 as input and hands the case's steps to `runScript`. For a `ReadOp::Line` step, `runScript` compares `files.readLine(number)` against `step.text` and nothing else. The string-into overload `readLine(number, storage)` and the in-place overload `readLine(number, view, storage)` both return a bool. Neither that bool nor their text is checked anywhere in this table-driven harness. Those two forms are the ones the result-file scanner and the extraction actually use, so the coverage misses the paths that matter most.

I would rather not write a second and third copy of every read case for the other forms. I'll add a small helper that takes a line by a chosen method and returns it as a `std::string`, so the existing `EXPECT_EQ` against `step.text` still works. `runScript` gets an extra parameter for the method, defaulting to the returning form so that other callers keep their behaviour. `runInEveryShape` then loops over the three methods inside the shape loop. Each combination gets its own file system and `TextFiles`, so one run's buffered state cannot leak into the next. The scoped trace adds the method as a number next to the shape name, so a failure points at the exact combination.

In the helper, the storage string starts with unrelated leftover text. That catches an overload that appends instead of replacing, or one that leaves old contents behind on an empty line or a failed read. For the two overloads that return a bool, I check it against `step.ok`, which pins down the success outcome and not just the text. The view must be copied into a string before the helper returns, because it may point into the read buffer, and the next read can overwrite or move that buffer. The returning form has no bool to check, so `step.ok` only matters for the other two. After the switch I add a fallback return so the compiler sees a value on every path.

Once this is in place, every existing case is pinned across shapes and methods: byte-at-a-time reads, devices, lines split across refills, and end of file. The command-line line reader also needs a way to time the in-place path against the copying one. An option that selects the view overload and leaves the default unchanged seems enough for that.